The psychrometric chart window only shows the process analysis: the required leaving state, the reachable leaving state and, when the duty is too dry, the driest reachable state. It says nothing about what the chosen coil would actually do to the air, given its real fins, tubes and rows. Users want the chart and its list to also show a physical rating of the same coil. That means the air's path row by row, the leaving state it reaches, and the rating's figures, including a warning when the geometry falls outside the air-side correlation's range. Without this they cannot check the design against a physical estimate.

Today ChartWindow::Refresh builds the scene with BuildChart from the last run and fills List1 with AnalysisLinesZh. For the test case that gives ten lines: nine fixed analysis lines plus the "最干可达" line, because the duty is drier than 7 °C water can make air at 13 °C. The scene's marks are "1", "2", "2'", "Tw1" and "2*". The test pins exactly that: a full list comparison with the tenth line taken from itself, five keys, and a ListCount of 10 after Command4.

The physical rating now exists as its own piece, physics::RateRun, with PhysicalLinesZh for its figures. I want the chart window to show it alongside the analysis rather than in a separate dialog. The user compares the two leaving states on the same chart, so the rating belongs in the same scene. The ChartScene gets a physicalPath: the entering state, then the air after each row, with the last point matching a new mark "2p". The painter draws that path dashed in its own green with a dot after each inner row. In the list, the rating goes after the analysis lines as a blank line, the title "物理模型", and then one line per figure in the form label + ": " + value + unit.

I keep the rating's output separate from AnalysisLinesZh and do not fold it into the analysis. The rating depends on the coil's geometry and can fail on its own, and the analysis lines are tested and reused elsewhere. Appending it in Refresh keeps the analysis untouched.

This test file has to change with it. The old list assertion compares the whole list, so it can no longer hold. I split it. The first nine lines stay exactly compared, and the tenth keeps its prefix and suffix checks. Then come the rating's section: line 10 empty, line 11 the title, and line 12 the leaving dry bulb "出风干球温度 2p: " ending in "℃". The exact number belongs to the core physics tests, not the window. For this coil the last line, index 28, is the note that the air-side correlation is out of its data range. The total is 10 + 2 + 17, and I spell it that way so the three parts stay readable. The same count replaces the 10 after clicking Command4.

For the scene, the keys gain "2p" at the end. The path should have nine points for the eight rows of the test coil. Its first point must be the entering 34 °C. Its last point must equal the "2p" mark, marks[5], so the drawn line and the mark cannot drift apart. I compare those temperatures exactly, since both should come from the same computed value.

The edge case that matters is the stale or unfinished run. When the last calculation did not finish, the window shows the notice "上次计算未完成" with no marks and no process, and List1 is empty. The physical path must be empty too, or a dashed line from an old rating would show as current. I add that check next to the existing empty checks. This test does not check a rating that fails with ok false. The scene builder probably just leaves the path empty then, and that still needs a look.